The file system interface has two redundant yes/no queries, one asking whether a path is a regular file and one asking whether it is a folder. Both duplicate what `info` already reports, and every backend must implement them. Slim the interface so callers rely on `info`. The in-memory test file system should still let tests inspect files and folders.

Today `FileSystem` declares pure virtual `isFile` and `isDirectory` alongside `info`. The POSIX backend answers each with its own `stat`, and `MemFileSystem` answers by looking the path up in `m_files` or `m_dirs`. `checkTargetWritable` calls `isDirectory` and then `info` on the same path, so it stats twice. It also treats "is a folder" and "is writable" as separate questions that `info` could answer in one call. I will drop both virtuals from the interface and from the POSIX backend. `checkTargetWritable` will then branch on `info`: a failed lookup means a new file, `FileKind::kDirectory` means refuse, and non-writable means refuse.

For `MemFileSystem`, tests probably still call `isFile` and `isDirectory`. I will keep them as plain const inspection helpers beside `addDirectory` and `contents`, defined inline. The out-of-line definitions go away. Any other callers of the removed virtuals still need a look. Tests should check that a folder at the target is refused, that a read-only file is refused, and that a missing path passes.